The test suite has to build and run on Windows as well as on POSIX systems. Today the WriteInverted test opens its scratch file with raw POSIX open() and O_ flags, so it depends on POSIX headers and mode bits. It should create the file through the project's own portable file layer, the way the rest of the code does.

WritesEveryByteInvertedAcrossPieces currently calls open() on dir / "w.bin" with O_RDWR | O_CREAT and mode 0644, then hands the descriptor to WriteInverted. This ties the test to POSIX fcntl semantics and to a permission mode that means nothing on Windows. The project already has storefs in file_system.h, and other tests are moving to storefs::OpenExclusive and storefs::CloseFile. So I include file_system.h and call OpenExclusive with OpenMode::kCreateAlways. That gives a descriptor WriteInverted can use on either platform, and it goes through the same path handling as production code. I keep ASSERT_GE(fd, 0) because OpenExclusive reports failure as a negative descriptor.

One thing still needs a look. Wherever this descriptor is closed or read back later in the test, the code should use the storefs equivalents rather than raw close(), to stay consistent. The test's assertions do not change. It still checks that all 3000 bytes are written inverted across the write pieces, and that written is updated from its initial value of 123.